The home screen's daily check-in and streak can show stale data. Today, load() reads the summary and check-in into locals and writes them all at once at the end. So a load that started before a save or a sync can overwrite the newer check-in or streak. Also, tapping a mood shows nothing until the save finishes, and a second tap starts another save. The card should show the chosen mood at once, ignore repeat taps while saving, and never go back to older state.

Right now load() copies summary and todayCheckIn into nextSummary and nextCheckIn. It awaits StreakService::getSummary and FaithCheckInService::loadToday, then assigns both at the end. activityChanged() and save() write the same fields directly. Those coroutines overlap, so whichever one finishes last wins, even if its read started earlier. For example, the streak a sync brings in during the first load gets replaced by the load's older read, and a check-in saved mid-load gets put back to the earlier value. Comparing values wouldn't tell old from new. So I'll give the summary and the check-in each a counter of reads started and the highest read shown. A result applies only if it started after the one on screen. The summary path goes through a shared showSummary helper. A save also takes a check-in read number when it starts, so a load read begun before it loses. A load also skips the check-in while isSaving.

For feedback, I'll keep the mood being saved and expose it as a savingMood property, empty when not saving. saveCheckIn will return early while isSaving. Tests should cover several things. First, savingMood is set right away. Second, a second press is ignored. Third, a save against a frozen backend still ends quickly with the chosen mood. Fourth, a streak from a sync running beside the first load stays put after the load finishes.